The close-button visibility rule judges a button against whichever title state shows most of it. A button drawn in the active title's own colours therefore passes because it stands out on the inactive title, even though users mostly see the active window and would not see it there. The rule should judge against the active form's title only.

A close button kept in a picture file of its own should also be judged as the title bar actually draws it, with the frame height that its MaskType implies. If nothing of it ends up drawn, the skin should be refused.

Today the cover rule takes, for each close button, the title state that shows most of the button. It counts a pixel only where it differs clearly from the colours that state's title draws on that row and the rows beside it. In the TwoStates picture, a button in the active title colour (button 0) therefore gets a full cover of 1, because on the inactive title it stands out. That is the wrong answer for a rule meant to guarantee that the close button can be found. The active title is the one people look at, and a button that vanishes into it should not pass.

I want CloseButtonCover to mean the share shown on the active form's title. It should no longer be a maximum over states. The inactive state can still be reported separately, and the shipped-skins test does this by printing a second figure through CloseButtonCoverOver with state 0 next to the active one. That keeps the information without letting it rescue a skin. I prefer this to averaging the two states or requiring both. Averaging would still let a skin pass with a button it cannot show on the active title. Requiring both would refuse skins whose inactive title deliberately mutes the button. The table then changes in a clear way. Button 0 over TwoStates drops to 0, and the rule must refuse it with the message "a close button that can be seen". Button 4, which sits 0x303030 off the title colour and so also 48 off the inactive title colour, should show fully on the active title. The half-and-half button 9 stays at 0.5.

The second problem is a close button given as its own picture file, like "!CLOSE.BMP!1!…!0". The title bar draws such a button through a mask that lies one frame height below its image, whatever the MaskType. With MaskType 1 a 32-row picture splits into a 16-row image and a 16-row mask. With MaskType 3 the frame is 8 rows, masked by the next 8. With MaskType 0 or -1, however, the frame is the whole picture, so its mask rows lie past the picture's end and nothing of the button gets drawn. I need to check how the cover calculation currently picks the frame height for separate files. It probably judges the visible top half regardless of MaskType and so overstates what the title bar shows. The fix is to derive one frame height from the mask entry and use it both when drawing and when judging. I would expose that height as a static ButtonFrameHeight on TqSkinModel, so the test can check it directly.

One edge case matters here. A cover of exactly 0 must flow into CanDrawFrame as a refusal, with the same "a close button that can be seen" text the colour cases use. The rule should not quietly treat a missing mask as "draws everything".

For the tests, the existing table gets one corrected row and one new row for button 4 over TwoStates. I also need to update the comment above it, because it still describes the old "state that shows most" behaviour. A new test builds a 16×32 CLOSE.BMP with its top half 0x303030 off the title colour and its bottom half black. It reads it with MaskType 1, 0, -1 and 3, and pins the frame heights at 16, 32, 32 and 8 and the covers at 1, 0, 0 and 1. For each case it also checks that CanDrawFrame agrees with whether the cover is above zero and reports the right message.

Beyond this file, the shipped-skins test keeps requiring at least twice MinCloseButtonCover on the active figure, and now prints the inactive one as well. I should run it after the change to see whether any shipped skin was only passing through its inactive title.